When the waiter confirms a Bluetooth (RFBT) receipt and the host then refuses the confirmation, the terminal today only writes a log line and goes straight on to the table menu. The waiter thinks the bill is settled when it is not. A failed confirmation should behave like any other failed bill operation: the operator sees the error, the receipt is given up on the host, and the waiter gets the "operation not completed" notice with the table keeping its orders. A failed invalidation still only needs to be logged.

Right now the dialogue file has a local helper, chiudiContoDaConfermare. It calls Confirm(definitivo) on the session's pending HostBill. On a QvoError it logs a "Conferma/Invalidazione della stampa RFBT non riuscita" line, resets the pending bill and returns. So confermaRfbt always goes on to menuTavoliDopoRFBT, even when the host refused. That hides a bill that is still unsettled.

I'll move the settling into the session as CQvo::ChiudiContoDaConfermare(bool), which returns whether the bill closed. It should also stop the confirmation timer, since the helper never did. It has to live there because a refused confirmation must go through operazioneFallita, the same as a failed StampaConto. That function invalidates the emitted document, writes the ERRORE log line, shows the OPERAZIONE NON RIUSCITA box and sets OS_TAVOLOERRATO, so the waiter's answer leads back to the table menu. operazioneFallita currently takes a TTavolo. I'll change it to take the table's name and pass the stored p_contoNomeTavolo.

In confermaRfbt, I open menuTavoliDopoRFBT only when the call returns true. Otherwise the menu would overwrite the notice and the state that notice's answer belongs to. A refused invalidation in ristampaRfbt stays a log-only event, and the menu follows as before. A test should pin down three things: a host refusal on confirm leaves the notice showing and the orders on the table, the document ends up invalidated, and there is no pending bill either way.